Several lines in the alignment-picture drawing code run well past the width the rest of the project keeps to. Examples are the grey-level computation in drawSlice, the width and height computation, the column-width loop and the reference-panel percentile call in alignmentPicture. They are hard to read side by side and in review, and they stand out from the surrounding style. The same long lines appear in the series aligner, the volume shifting code, the alignment benchmark and the alignmentPicture declaration. Bring them within the line width, with no change in behaviour.

Today drawSlice computes the grey value g in one long statement: a clamp of 255 times the value's position within range.lo to range.hi. alignmentPicture declares w and h together on one long line and folds the title and shift widths into columnWidth with a single std::max over an initializer list. It picks the reference panel's after slice, or its before slice if after is empty, inside a ternary that is already wrapped, but aligned far to the right. All of this is correct. The only problem is the line length, which goes past what the rest of the code uses.

I will only move line breaks. Each statement keeps its tokens and order, so the arithmetic, the clamp bounds of 0 and 255, and the std::max and std::lround calls stay exactly the same. For long initialisations I break before the "=" and indent the right-hand side. For the w and h pair I keep both in one declaration and put h on its own line, aligned under w. I do not split it into two statements. In the percentiles call I put "?" and ":" at the start of their own lines, so the two choices read clearly. This is the style a formatter gives when it breaks before binary operators. It matches the other files I am reflowing in the same way: the fail messages in SeriesAligner::prepare, the ValidRange declarations and the outside count in shiftVolume, the printFigure calls in the benchmark, and the alignmentPicture declaration in the header. The project's formatter settings probably need a look too, so the lines stay within the limit.

Since behaviour does not change, no new test is needed. The existing alignment-picture test in tst_seriesalign.cpp should pass unchanged and yield the same image. A build with warnings on should confirm that no expression was changed by mistake.